The abuse tests for the command-line tool have grown heavy and hard to read. The checks on output that cannot be written form a large table of modes and output kinds. The check on a file name swapped for a FIFO during loading is another multi-row table. To serve both, the shared process runner has grown extra hooks. I want these tests cut down to compact checks of the core contracts, alongside similar trimming elsewhere in the suite. A full disk or a file-size limit gives one message and status 3. A pipe with no reader ends the run by SIGPIPE, quietly. No load ever hangs on a FIFO.

Today `RunProgram` takes a time bound, an optional child-side `std::function` and a process environment. It installs the function with `setChildProcessModifier`, and it records the exit code as `Run::signal` when the run ends abnormally without a timeout. Only `unwritableOutput` needs the hook, the environment and the signal field. Its data function builds a long matrix. Eleven modes write into /dev/full, and a window run uses an offscreen platform and a temporary runtime directory. Three long argument lists are cut at 512 bytes, and pipe cases run with SIGPIPE both default and ignored. There are closed-stdout cases, including one that prints nothing and exits 0. The cut rows even rerun the whole command to compare the written prefix.

I want to bring this down to one loop of seven runs that each drive their own `QProcess`. `--help`, `--version`, an `-echo x -exit` pass and a `-load good -echohighpeak -exit` pass all write to /dev/full. A `--figures` table of 40 copies of `good` plus "missing.raw" runs three times. It writes once to /dev/full, once to a regular file "cut.out", and once to a pipe whose read end the child closes before `dup2` onto fd 1. The child modifier always sets RLIMIT_FSIZE to 512 and ignores SIGXFSZ. The limit only bites on the regular file, so one modifier serves all runs. I build the status as minus the exit code on a crash exit. Then I compare standard error with the status appended in a single `QCOMPARE`. For the pipe that is just the negated SIGPIPE number. For the rest it is the fixed message with `strerror(EFBIG)` or `strerror(ENOSPC)`, then "\n3". Because the comparison is exact, the missing file must never be reported, and the message must appear once.

With the hook gone, `RunProgram` shrinks back to arguments, folder and bound, and it always uses `NoDisplay()`. `Run::signal` and the `<functional>` include go away, and the header comment is shortened to match. I drop the cases for the CSV table, ignored SIGPIPE, a closed stdout and a window run, along with the prefix comparison. That is a deliberate narrowing, not an oversight.

The FIFO test today has three rows: an ICS data file, an ICS header and a raw file. A `std::thread` swaps each name between a hard link and a FIFO with sleeps. It then does 300 loads with `-echonewline`, counts the figures, matches each refusal against a regex and derives the status. I keep only the data-file case. A `std::jthread` with a stop token loops mkfifo, rename, link and rename with no sleeps, so the name always points to one or the other. The jthread also stops and joins on its own if the test returns early.

The run does 20000 loads of the header under a 30000 ms bound. The test asserts that it did not time out and that the counts of "204.000" and "nan" add up to 20000, printing standard error on failure. Without `-echonewline` the figures run together, but counting substrings still works.

One edge I leave open is that the old test renamed the kept link back over the data name afterwards. This one does not, so "swapped.ids" ends as either the file or a FIFO. I should check that nothing later in the suite reads it.